When an import is killed partway through writing the list, `check` is supposed to take the half-written add back and say so. But if the list was changed after the kill, `check` still prints "an add was stopped… now taken out" and then also reports that the add's record was set aside and nothing was taken out. The two messages contradict each other. `check` should report only what it actually did. Both the take-back path and the set-aside path need a test that really kills the import mid-write.

Today `runCheck` asks `addWasInterrupted` on the final target before it reads anything. If that says yes, it prints `kCutAddTakenBack` straight away. Only afterwards does `readDataFile` decide what to do. If the list no longer matches the add's journal, the read sets the journal aside and leaves the list alone. The "taken out" line has already been printed by then, and the set-aside lines follow it, so the user is told both things. There is also no way to test a real kill. The fault shim can only make a call fail with EIO or ENOSPC, never stop the process the way a power cut would.

I'll give the shim a KILL value for `TESSELBY_FAULT_ERROR` that raises SIGKILL inside `faultError`. Combined with `TESSELBY_FAULT_AFTER=1`, the fsync of `tesselby.txt` runs first and the process dies after it. The people are then on disk but the import never reported them as added. In `runCheck` I'll still ask `addWasInterrupted` before the read, since the read clears that state. I'll also count the set-aside journals before the read and list them again after it. The taken-back message is printed only if an add was stopped and the count is unchanged. Comparing counts, rather than checking for an empty list, keeps journals left over from earlier runs from hiding a real take-back. I'll also reword the message: what gets removed is what the add had written, which had not yet been reported.

The test should cover both paths. In the first, the import dies with status 128 + SIGKILL and the list holds Anna plus Zoë. Then `check` exits 0, reports the stopped add and "1 record", restores the list to Anna alone, and leaves no `.adding` file behind. In the second, the import is killed again and then text is typed at the end of the list. Now `check` exits 1, prints no "an add was stopped" line, names a `.adding-set-aside-` journal with "so nothing was taken out", and leaves the list exactly as typed.